The doc comment on the reference-image comparisons still says the Windows build draws text through GDI, which sizes Oswald by its Windows metrics. Our typefaces now render from the same glyphs on both builds, so the comment is wrong. It should say what can still make a Windows reference necessary, so nobody keeps or remakes Windows references for a cause that no longer exists.

The comment on the reference comparison explains the references/windows folder. It says GDI sizes a face by its Windows ascent and descent, that Oswald comes out about an eighth smaller than FreeType draws it, and that the defaults differ. Fonts now reads Oswald and Sintony with our own TrueType reader on every platform, and loadEmbeddedFaces is gone. So that rationale is stale. The window test has also dropped its wider GDI tolerance and uses the default one.

I'll keep the mechanics as they are. Windows compares against its own reference only where the shared one fails, and remaking references writes or removes Windows ones as needed. What changes is the stated cause. It becomes what the platform still draws, a system face for characters ours lack, or what it writes differently, such as file paths. This is comment-only, so no test changes here. WindowsBuild.DrawsEveryLetterAsTheLinuxBuild already checks the glyph claim letter by letter.